The window thread has no shared clock. Code on it cannot tell how long ago a request went out, so a request that never gets an answer is never treated as lost, and reads stay blocked. A clock is wanted that the tests can drive.

TimerScheduler only starts and stops repeating timers; it has no notion of the current time. The manual test clock already has its own Now(), but it is not part of the interface. The Qt scheduler has no clock at all. The read cycle now needs to know, for example, whether the line's time-out has passed since a write or read went out, or whether a reply has stalled between bytes. It has nothing to measure against. I am putting a pure virtual Now() on TimerScheduler, the same clock the timers run on, rather than calling steady_clock directly in the program logic. That way Advance() in tests moves both ticks and time together, and elapsed-time checks stay deterministic. The contract is milliseconds that never go back, and only differences count.

ManualTimerClock's existing Now() just becomes an override. QtTimerScheduler reads steady_clock. WindowThread forwards Now() for callers. The program's read and write code then has to use Now() for its time-out and gap checks, which I probably still need to wire in.

Tests should pin the boundaries exactly. With no answer, a step at 999 ms does not resend and a step at 1000 ms does. A reply still arriving within the gap is left alone, but a stalled partial reply lets a new request go out. No resend happens once the port is closed.